Closing the Find window while a non-stop search is still running does not behave well. The close should stop the search first and leave the window in place until the run has unwound, with no "not found" or other prompt shown and nothing counted as found. Once nothing is running, closing should report success and the window should free itself as usual. Today a close can tear the window down underneath a run that is still using it, and close() does not reliably report whether the window actually closed.

TFindDlg::closeEvent saves the settings, clears the search hooks and then hands the event to ToolWindow::closeEvent. That base is a dialog, and a dialog's closeEvent rejects, and rejecting closes the dialog itself. So even when the earlier part of our handler has dealt with a running search, probably by stopping it and ignoring the event, the base call can still close the window. The result that reaches close() then does not match what happened, and with delete-on-close the window can be freed while the non-stop loop is still on the stack and using it. I still need to check that the earlier branch really ignores the event and stops the run.

The fix is to skip the dialog layer and call QWidget::closeEvent directly. That accepts the event without rejecting, so whether the window closes is decided only by our handler. Overriding reject instead would change Escape and other paths that rely on it, so calling QWidget's handler is the narrower change. I will add a comment there, because the skipped base looks like a mistake otherwise.

For tests, the existing Find window test should now check that close() returns true. A new test fills a catalog with 3000 matching rows, turns on non-stop mode and queues a close with a zero-length single-shot timer so it fires inside the run. That close must return false. The window must still exist afterwards (checked through a QPointer), FoundCount must be 0 and no prompt may appear. A second close must then return true, and after the posted deferred deletes are sent the pointer must be null.